The scene sources are formatted inconsistently. Some code wraps at a narrower width than the rest, parameter lists are aligned in different ways, includes are out of order, enums and empty constructor bodies vary in layout, and comment spacing drifts. We want one uniform style across these files, so reviews show real behaviour changes instead of layout noise.

In this file the code works, but its layout follows an older, narrower wrapping habit. The condition in restoreBelow is split mid-expression, and the takeMembersOut signature puts its last parameter on a plain indented continuation line. The plain flag in the member loop breaks after the scale check. Nearby files show the same drift: unsorted includes, enums on one line, empty bodies written in two styles, and hand-aligned trailing comments. My plan is to apply a single formatting style to all of them in one pass rather than fix lines by hand. That style uses the wider width, breaks before a binary operator with a plain continuation indent, moves an overlong parameter list onto its own line, and sorts includes. Fixing piecemeal would only bring the inconsistency back.

Nothing here should change behaviour. The conditions in restoreBelow and the plain check keep the same operands in the same order, so short-circuiting is unchanged. One thing to check is include reordering, for example scene/stacking.h moving after the abstractgraphics headers. It only stays harmless if every header is self-contained, so I need to confirm the project still builds. The test is that the project compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.